The insert row binder used when importing scripts decides engine-specific behaviour by checking which engine it is talking to, in several places. It checks for PostgreSQL for booleans, for 64-bit integers and for casts, for SQLite for decimals, and for MySQL for UTF-8 text. Other parts of the import and object-tree code are being moved off the same kind of checks. The binder should follow each driver family's declared rules instead, with no change in what any engine receives. Then adjusting one engine, or adding another, means changing its rules in one place rather than searching for comparisons.

Today `InsertRowBinding` keeps the engine kind it was built with and compares it directly in each place that needs it. In `readWord`, TRUE and FALSE become a one-byte Boolean slot only when the engine is PostgreSQL. In `readNumber`, an integer outside the 32-bit range becomes a BigInteger slot only for PostgreSQL, and a decimal literal is read as a double (at most 15 significant digits, otherwise left as script text) only for SQLite. In `clear`, a Decimal slot's offset is shifted by the held numbers for SQLite and by the held bytes otherwise. `appendRows` writes casts only for PostgreSQL. `bind` turns the texts into UTF-8 only for MySQL, and it binds decimals as SQL_C_DOUBLE only for SQLite.

None of this is wrong in itself. The problem is that the knowledge of what each engine needs is spread across one-off kind checks here. The same pattern is being replaced elsewhere by rules that hang off the driver family, such as the begin-transaction text, hex bytea, triggers within their table and accounts at hosts. I want the binder to ask the family the same way. I will keep the constructor taking the engine kind, so callers stay as they are, and resolve the family once with `OdbcDriverFamily::of(engine)` into a member.

Each check maps onto a rule that says why it exists rather than which engine it is. The boolean slot is the engine's own boolean words. The SQLite decimal path is decimals read as doubles. The MySQL path is UTF-8 text parameters; the old comment about MariaDB's driver opening iconv per value is the reason for it. The casts in `appendRows` and the BigInteger choice both come from PostgreSQL not giving parameters a type from context, so both read the untyped-parameters rule. Keeping the big-integer choice on that rule, rather than a separate flag, means the cast and the bound C type cannot drift apart. I could have kept a switch on the kind inside the binder, but that leaves the next engine needing edits here again.

The decimal rule is the delicate one. It decides three things at once: whether `readNumber` stores a decimal in `m_numbers` or lets it fall to the byte path, which counter `clear` subtracts from a Decimal slot's offset, and whether `bind` binds a double or text. Those three must always agree, or a cleared batch points its decimals at the wrong storage. Reading the same flag in all three places keeps them tied together. The 15-digit cut and the fallback to script text for longer literals stay exactly as they are. I am only rewording the comment so it no longer names SQLite.

Before finishing, I still need to check the rules returned by `OdbcDriverFamily::of`. Boolean words and untyped parameters must be set for PostgreSQL only, decimals as doubles for SQLite only, and UTF-8 text parameters for MySQL only. Generic must have all of them off. Any other mapping silently changes what goes over the wire. The `values` and `writing` groups the binder reads from need to exist with these members.

Tests should confirm that every family behaves as before. For PostgreSQL: TRUE binds as a boolean byte, 2147483648 becomes a BigInteger slot, and the appended row text carries casts. For SQLite: a 15-digit decimal binds as a double, a 16-digit one is rejected so it stays script text, and after a partial `clear` the remaining decimal slots still point at the right doubles. For MySQL: texts are bound as UTF-8, including non-ASCII ones. For a generic driver: none of these paths are taken.